When a file in the trade folder has a name whose windows-1252 bytes also happen to form valid UTF-8, as with "Maß–Band.txt", the peer sees it offered and can request it. The upload then probably fails to find the file, because the name read back from the request no longer matches the file on disk, so it never arrives. Any file that shows up in the listing must be sendable when the peer asks for it, whatever characters its name holds. Otherwise users meet silent, puzzling gaps in a trade.

Each list item keeps the name as the bytes that travel, under kNameBytesRole, and an ask-for-trade message comes back as those same bytes. As I read the upload side, it rebuilds a path from the received name by decoding the bytes. That is probably where it goes wrong. Bytes that are valid UTF-8 are likely decoded as UTF-8. The windows-1252 bytes for "ß–" form such a sequence, so they decode to a different character, and the path built from them points to no file.

I could make the decoding smarter, but the ambiguity cannot be resolved from the bytes alone. The listing this copy last sent already knows which file each offered name stands for. So listTradeFolder will carry the full path in each entry, and the local list item will store it under a path role. The upload will then match the requested bytes against the offered items and send the stored path. It will not re-derive anything.

This also gives a natural rule: a name that matches no offered item is not sent, and the log says so ("Not sent, not among the offered files"). Requests with repeated or unmatched names must still queue as before. The raw-message test already expects the queue to hold exactly what was sent. Only the lookup at send time changes. The empty file and plain ASCII names must keep working through the same path.

For the round-trip test, I add the awkward file to Bert's trade folder. Anna's list must now reach three items, and Bert's send queue must hold three entries after she ticks everything and asks. The test needs QDir for the save folder. The test must prove the contents "measure" land in Anna's save folder. It will not assert the saved file name, because how the receiving side turns those bytes into a local name is a separate question. I don't want this test to fix that choice by accident. It scans every file in the save folder and checks that one holds those bytes. The existing checks for notes.txt, empty and photo.raw, and the upload and download log lines, stay as they are.